The trailing comments on the block of layout constants are not lined up. kBalanceStep and kHeadingGrowth have their comments at a different column from the lines above them. They should align like the rest of the project's formatter-style layout, so the block reads cleanly and formatting stays consistent.

The constants near the top of this file, kMostLeadingFactor, kLeadingStep, kLeastLeadingFactor, kBalanceStep and kHeadingGrowth, form one consecutive run. That is the unit in which the formatter aligns trailing comments. The comment on kLeastLeadingFactor sits further right than the two comments below it. So the run is out of step with what the formatter produces, probably because the block was edited by hand. The fix is to move the comments on kBalanceStep and kHeadingGrowth to the column of the kLeastLeadingFactor comment. I won't shorten that comment or change any values to make the alignment fit.

This is purely whitespace. No value, type or comment text changes, and neither does the output. The same reformatting is probably due in other files: wrapped loops, array initializers and comment columns. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing for this block.